The rate-retrieval tests around the reference-rate fallback carry extra weight. One data row repeats an outcome another row already covers. Several expected values are fetched into locals only to be compared once. One assertion ties the test to how the result carries its chart, rather than to what the user sees. I want the suite leaner and focused on observable behaviour, so that it stays easy to read and does not break over internal details.

In fromReferenceRates the "no cache" row expects the same outcome as "stale cache: both files, newest USD": one daily request, one history request, rate 1.085, stand 04.12.2026, online. So it adds little, and I drop it. The test body fetches dailyRequests, historyRequests and stand into locals and compares each once. QTEST against the column name says the same thing more directly. rate and online stay as QFETCH because neither is a bare comparison: rate is wrapped in std::optional, and online also decides the expected cache contents and series growth. The _data function still declares those columns by name. QTEST needs the actual value's type to match the column type, so I must confirm that requestCount returns int and that stand is a QString, as the columns are declared.

The check that result.chart is null describes how the result carries its picture, not what the fallback path promises. What matters stays pinned down: no request goes to ratePath or chartPath, and no chart file gets written. So I remove that assertion and keep those checks. In the same spirit, the related rate-reply tests probably lose overlapping rows such as "absurdly large", since "exponent beyond range" and "above the band" remain. The startup chart check probably moves from counting blue pixels to requiring a white corner and an image that is not blank white. The remaining rows, including the fault cases and "today's cache and series: no request", should still pass unchanged.